Quindle's Create button has no guard while a list job is running or its closing message is up, so a second press can start another job. Tallybrook has its own guard. Both dialogs should turn such presses away the same way and share the prefix/first-number handling.

Today OnCreateList gathers the job, shows a WaitCursor and calls createNegativeList directly. Nothing stops a press that arrives mid-job. Tallybrook guards with an m_copying flag because its copy joins threads with events flowing. Quindle's list job probably behaves the same way. Both dialogs also build Prefix and First File Number edits that differ only in ids and placement, and convert the number with toInt64LikeC by hand. Copying the flag into Quindle would still leave presses during the final toast unguarded. So I'd rather have one shared filetools::ClosingJob that reports busy(), runs the work, shows the failure or success toast, and then accepts. I'd also add one platform::NumberedNameEdits whose read() yields the prefix and number together.

In Quindle, the failure messages move into a failureOf helper that returns an optional JobToast. ListJob gains a names field, and the unused destinationFolder accessor goes. A test should pin three things: a press during the job or its toast starts nothing, each failure case keeps its text and duration, and success still closes the dialog.